At the coarser surface levels of detail, colour borders drift: a simplified vertex can stand for full-mesh vertices on several atoms and takes the atom of one of them, so per-atom colouring shifts or smears once the picture switches away from the full mesh. The grid cells also cut flat regions along lines unrelated to the surface. Each simplified vertex should stand only for vertices on one atom and one side of the surface. The result must still keep every vertex within its level's tolerance and still reduce the face count, so colours stay put at every distance.

Today the simplification buckets vertices into cubic cells of `cell` grid units. The key is the cell, the outer flag, and a normal class from `normalClass`: the axis of the normal's largest component and its sign, so six classes. Each run of equal keys is merged. The position is where the squared distances to the members' tangent planes are least, with a small pull towards the mean (kHold). The atom comes from the member nearest the mean. Where a cluster's deviation exceeds `tolerance`, its members are keyed again in half-size cells, down to about single vertices below kSmallestCell.

Nothing in the key looks at atoms, so any cell on an atom border mixes atoms, and the "nearest the mean" rule moves the border by up to a cell. The six-way normal class has two problems. It splits a smooth patch wherever the dominant axis flips. It also lets normals almost 90 degrees apart share a class, which is a poor guard for thin walls.

I will drop the sorted keys and grow clusters over the mesh's edges instead. I start from the vertices in order. A neighbour joins a cluster only if it has the same atom and outer flag, and its normal has a cosine of at least 0.34 with the first member's (about 70 degrees), which keeps the two sides of a thin wall apart. It must also lie within kClusterCells × `cell` / 2 grid units of the first vertex. Finally, adding it must keep every member within `tolerance` of its own tangent plane once moved to the merged position. Checking tolerance on each join replaces the recursive halving: no cluster ever needs splitting after the fact. Because each join re-checks all members before it, I cap clusters at 160 members so the cost stays bounded. I also move kClusterCells into the header next to SurfaceLevel, since it defines what a level's cell means.

Now that clusters come from the mesh's edges, the cell-key limit no longer applies. kKeyBits and kKeyCells probably become unused, and that still needs a look. What can still go wrong is a non-finite vertex position, so buildSurfaceDetail returns false (out emptied, cell 1) in that case, or when there is nothing to cluster. A vertex whose neighbours all differ in atom or side stays a cluster of one, which the single-member branch of `merge` already handles. `merge` only needs to take a flat list of member indices instead of a range of the sorted pairs. The header's opening comment and the comments on the levels and on buildSurfaceDetail must describe the grown clusters and the new reach.

The 1ubq level test should pin down the new promise. For every full-mesh vertex, the cluster it maps to through `clusterOf` must carry the same atom and the same outer flag, with zero exceptions. The existing checks still have to hold: every vertex within tolerance, fewer faces at coarser levels, and few faces turned against the normals.